SQL execute and select calls from the page block a shell pool worker for as long as the query waits for a pooled connection and then runs. Several slow statements can use up those workers and stall unrelated commands. Statements should be answered straight from the connection's own worker instead.

Today `ConnectionPool::run` queues a `Job` holding a `std::promise<Json>`, notifies a worker, and blocks on the future. The sql group's execute and select commands call `run` from a shell pool thread, so that thread sits idle until the database worker finishes. Shell workers are tied up by waiting, not by work. The command layer is getting an async entry that receives a `shell::Responder`. So the pool needs to take a responder per job rather than a promise: a `submit` that queues the job with its responder and returns at once. The worker will build a `shell::Reply` as a success or as a failure carrying `what()`, then call the responder.

I keep `run` for any synchronous callers, probably the pool's own tests. It wraps `submit` with a shared promise and rethrows failures as `CommandError`. One edge case: only `std::exception` is caught now, so any other throw escapes the worker and never calls the responder. The async lambdas must own the query and values by copy, which is why `values_arg` returns by value. Tests should cover a failing statement rejecting with its message and a successful select answering through the responder.